Hiding our window on X11 and waiting until the screen no longer shows it is unreliable under a compositing manager. The compositor keeps drawing the closing window for as long as its animation runs, and that time cannot be known. Today we guess the end from the pixels where the window was, and a fade that stalls, or a busy desktop behind it, can fool that guess. Whatever runs after the hide, probably a screen read, may still see the window. The wait should end when the window is really gone, still within the one-second limit. The window should reappear in its old place when shown again.

Today hideX11Window finds the window's top-level frame and the part of the root window that the frame covers. If a compositor owns _NET_WM_CM_S<n>, it reads those pixels first. Then it hides the window, polls every millisecond until the frame is no longer viewable, and calls waitUntilSettled. That function samples the same area once per 16 ms frame and returns once the picture has changed from the shown snapshot and then stayed the same for three frames in a row, or at the deadline of Timeout after the hide.

This is a heuristic about an animation it cannot see. A fade that pauses longer than the counted frames looks finished, and a compositor that keeps the last picture unchanged for a while before fading gives no change to count at all. Anything animating behind the window can also keep the area from ever settling, so the wait runs to the full second. The real problem is that nothing tells us when the compositor lets go of a closing window.

What I can rely on is that a compositor draws a move at once. So before unmapping I read the pixels of a screen corner, move the frame beyond that corner, and then unmap. After that, the only place the window can still show is whatever part of the corner the window manager kept on screen, and the window is gone once the corner matches what it showed before. If the window cannot be moved there, for example because its frame has vanished or the window manager refuses, I fall back to the old change-then-stable check. Without a compositor, an unmapped frame is enough.

I am moving this logic into hideAndWait behind a HideProbe interface. The probe covers the clock, sleeping, the screen rectangle, live frame geometry, whether the frame is mapped, pixel reads, moving the frame, and unmapping. The X11 probe answers these from the server, and a test can answer them from its own timeline. Placement therefore no longer holds a clipped area. It holds the root, the frame, the window's own origin from xcb_translate_coordinates, and the root's size, and the frame geometry is read fresh each time.

Moving has a subtlety: the window manager places the frame where the client asks the window to be (ICCCM 4.1.5). So moveFrame adds the offset from the frame's corner to the window's origin before configuring the client window. If frameGeometry comes back empty, the move is skipped. The coordinates go over the wire as 16-bit values in 32-bit slots, so I cast through int16_t. A moved window must not come back off-screen. I remember the original origin and install an event filter that moves the window back on QEvent::Show, which Qt sends before it maps the window. Moving it back immediately would be wrong, because the compositor would draw the fade at the old spot again. The filter is parented to the window, removes itself and deletes itself after use, and is only installed if a move was actually requested. When no placement can be found, we still just hide.

Tests against a fake probe should pin down these cases. Without a compositor, the wait returns right after the unmap. With a compositor, the wait ends only when the corner shows its original pixels, even while a fade stalls. A window manager that keeps part of the window on screen should still end the wait once that part clears. An immovable window or a missing frame should fall back to the settle check. Every path should respect the deadline.